The host session's run with the embedded cloud does not come out the same twice. At the Download step the clip often arrives so quickly that the "downloading" picture is missing, or it shows a different progress each time and prints that percentage in its caption. The album listing also prints file names that change from run to run. I want the session's pictures and printout to be reproducible with the embedded cloud: the download in progress always pictured at a stable point, and the saved file described by what stays constant. Only then can runs be compared.

Right now `browse()` taps Download and then polls inside `waitUntil`. It picks up the event from `eventInDownload()`, reads `downloadProgress()`, and takes the "downloading" picture the first time progress lands strictly between 0.05 and 1. The caption carries the percentage. Whether that window is ever seen depends on how fast the simulator's bytes come in compared with the loop, so the picture may be missing and its number varies. `waitUntil` also moves the manual clock while the cloud is busy, which changes how far the screen has moved on at the moment of the picture.

The reliable fix is to stop racing the transfer and hold it. The embedded cloud already supports fault rules. I add a `FaultRule::hold` on "/media/clips/" with `prefix` set, so any clip request waits on the server until I let it go. After the tap I only wait until `eventInDownload()` gives me the event. I could instead throttle the transfer or pick a progress threshold, but both still depend on timing. Holding the reply makes the frame deterministic, and the caption can name the event through `eventText` instead of a percentage.

Knowing when the request has actually reached the server is the subtle part. `heldCount()` only becomes true on the cloud's own threads, in real time. `waitUntil` would advance virtual time while it waited, and that shifts what the screen shows. So I need a separate helper, `waitForTheCloud`, that pumps `MainRunLoop::runPending()` and sleeps a millisecond between checks, against a `steady_clock` deadline with a default of 10 seconds, without touching the manual clock. After that the action sheet still has to go away and the row has to redraw. The driver's own stepping would block on the held reply, so I advance the `ManualClock` by `UiTestDriver::kFrame` for 30 frames myself, running pending work after each one. Only then do I take the picture, and only if the clip is not yet downloaded. Then I release the hold, remove the fault, and let `waitUntil` wait for `isVideoDownloadedForEvent` as before.

There are some edge cases. With `--cloud` there is no `cloud_`, so nothing is held. The picture is then taken only if the download happens to still be running, and that path stays timing-dependent. If the cloud never registers the hold within the deadline, the helper simply returns and the session carries on rather than hanging. The release has to come before the final wait, or that wait would run until its timeout. The `dynamic_pointer_cast` guards the frame loop in case the current clock is not manual.

Several other things go with this. The album printout should show the file's extension and parent folder instead of the full name, and the snapshot line in `play()` should do the same. The session's start time needs to be fixed by default, with a `--start` option that also accepts "now", so that dates on screen match across runs. The cell logic has to show the done state when the last progress report of 1.0 arrives before the clip is saved under its key, because the held-then-released path can hit that case. A data-source test should pin it down: progress 1.0 with no saved key shows "download_done" and no progress layer. The timeline screen-picture fixture should also load event types, so the cards read "Motion" and the other translated names instead of the raw types.

As for verification, the data-source case above covers the cell. The host session itself should be run twice with the embedded cloud to confirm that both runs produce the "downloading" picture with identical content and identical printed lines.